The code that reads a locale's eras (for example the Japanese imperial eras) depends on a count of era segments that only glibc exposes, through an internal item. On C libraries without that item the file does not build, and the parsing relies on stdio. Era lookup should work from the era text that nl_langinfo_l returns and nothing else. It should give the same eras as today where eras exist, give none where the locale has none, and skip malformed or backward-counting segments without reading past the era data.

Today localeEras takes the ERA string from nl_langinfo_l, then asks for _NL_TIME_ERA_NUM_ENTRIES and casts the returned pointer through std::intptr_t to get the segment count. That item is a glibc internal, so this is what ties the file to glibc, and it is the only reason cstdint is included. readSegment parses each segment with sscanf using the format "+:%d:%d/%d/%d:%n". It rejects a segment unless it gets four conversions, a nonzero %n, a year of at least 1 and an offset of at least 1. It then looks for the end date and the name from the position %n reports.

Without the count, I still need to know where the segments stop. They are NUL-separated and followed by an empty string, and every valid segment starts with "+:" or "-:". So I walk while the current text starts with one of those prefixes, and I cap the walk at 100 segments so that odd data cannot make it run far past the era list. The empty string that follows the last segment fails the prefix check, which ends the loop. A locale with no eras therefore yields nothing. "-:" segments are still walked over, but readSegment refuses them as before. I also replace sscanf with strtol over the four numbers, checking each separator in turn: ':' after the offset and after the day, '/' inside the date. This keeps the same validation and drops the stdio dependency. strtol, like %d, accepts leading whitespace and a sign, so I don't think the accepted input changes much. The year and offset checks stay. The end-date and name search now starts just past the colon that follows the day, the same position %n gave.

Tests should cover ja_JP giving its known eras with correct start dates and offsets, a locale without eras giving an empty list, and a segment that is malformed (a bad separator, a missing name, offset 0) being skipped while the rest are still read.